The list/square-bar calculator panel builds its whole form by hand. It creates the material note, the grid of fields with their units and "=" buttons, and the report block one call at a time. Then it looks its own captions back up by object name so it can grey them out. The other calculator panels repeat the same boilerplate with different names and texts, which makes them hard to keep consistent and easy to break when names are mistyped. I want the panel's standard layout stated once as plain data and built by shared code. Only the profile-specific behaviour should stay in the panel. Object names, texts and behaviour must not change.

Today the `ListPanel` constructor does everything itself. It creates the "Выберите материал." label `RzLabel44` right-aligned and adds the `RadioGroup3` profile choice to `body()`. It then builds a grid through `addGrid`/`addField` for sides a and b, length and weight, and attaches "=" buttons with their hint texts through `addEqualsButton`. Finally it adds the memo and its three buttons with `addReport`. After that it calls a local `child()` helper, which wraps `findChild` by object name, to collect the side and length captions and disable them. `computeWeight` and `computeLength` pass `m_report` into `show`.

The same pattern is in `TrubaPanel`, `UgolokPanel` and `HollowSectionPanel`: a note in `TrubaPanel`, some fields, quantity and weight rows with identical hint strings, and a report block. I want each panel to hold a static description: object name, title, note, field rows, optional lists, and the bottom memo/buttons. `CalculatorPanel` then builds the form from that description. I considered keeping the `addField` helpers and just tidying each constructor, but the duplication would remain. The quantity and weight rows are the same in every panel, so shared helpers that produce those rows belong next to the description type. The panels then only add their real differences.

The description lists rows in order, so the panel reaches its widgets by index: `field(0)` to `field(3)` for the edits, and `row(i).label`, `.unit` and `.button` for the rest. This replaces the name lookups. A mistyped name used to return null and crash on `setEnabled`; an index follows the row order. Those indices must match the order of `.fields`: a, b, length, weight. The member initializers should be ordered to match the header declarations. The report now belongs to the base, so `show` loses its report argument and `m_report` can probably go from the header. `QGridLayout` is then no longer needed here.

The profile radio group must still sit between the note and the grid, so the base has to offer an insertion point above the grid. Truba also needs one above the report for its checkbox. I need to check the note alignment. The old label was right-aligned, Truba's description spells out `Qt::AlignRight`, and mine gives none. I have to confirm that the default alignment is right, or pass it explicitly. The equals-button hints should come out identical to the old "Вычисление количества по общему весу" and "Произвести расчет общего веса". The title keeps its existing spelling, so the visible text does not change.

I also add a free `createListPanel` factory, probably so the host can build panels without including every panel header. It needs a declaration in the shared panels header, and the place that constructs the panel needs a look. The other panels are moving to the same description in step, so the base constructor signature changes everywhere. Any remaining caller of the old four-string constructor has to be updated.

A test should build the panel against a stub host and check a few things. Every old object name should still resolve: `RzLabel44` to `RzLabel51`, `RzNumericEdit21` to `RzNumericEdit24`, `RzBitBtn20`, `RzBitBtn21`, `RzMemo12` and `RzBitBtn54` to `RzBitBtn56`. The radio group should sit above the grid. The side and length captions and the a and b edits should start disabled. The two "=" buttons should trigger the weight and length computations and write into the right edits. It should also check the note's alignment and the button tooltips.